Very deep expression trees, such as long chains of nested operators or folds, can overrun the native C stack. This happens while they are substituted or converted to text. The interpreter's recursion counter does not catch it reliably. These operations should fail with a clean Python error and not crash the process.

Right now `multiple_subst` and `fold_subst` guard themselves with `RecursionGuard(" while substituting")`. The native product path and `substitute_leaf_operands` call `Py_EnterRecursiveCall` directly. That limits Python-level depth, but these native frames may well be larger than the interpreter expects, so the real C stack can probably run out before the counter trips. The `__str__` implementations (`MultipleOperator_str`, `FoldOperator_str`, `variable_str`, `subscript_str`) have no guard at all, and nested operands recurse through them. I'll route the substitution entry and leave points through `kvx::enter_recursion` and `kvx::leave_recursion` with `kvx::Stack::checked_above`. That keeps the existing messages and adds a stack check. I'll also put a `str_stack_ok()` check at the top of each str function.

The tricky part is `add_native_product`. It enters two levels and, on failure, clears the error and returns 0 so the general path can raise the error itself. That fallback has to be kept, and a failure on the second enter must still undo the first. Tests should build a very deep nesting and check that substitution and `str()` both raise an error, not crash. A shallow tree should still work exactly as before.